Companions kept under a file's "@eaDir" are opened, unlinked and removed by their full path. Anyone who can write to the share can rename "@eaDir" and put a link to another folder in its place in the meantime. Removing streams, cleaning up after an upgrade, or opening a stream can then act on files in an unrelated folder. The same kind of swap at the file's own name can hand the mode from an old resource's flags to a file other than the one that was read. Companion work should stay inside the file's own folders, and the header should document that.

Today ParentFolder opens the companion's folder by path with OpenDirNoFollow, and OpenStreamFile opens by path with O_NOFOLLOW. Both refuse a link only at the last component. Elsewhere the removal code calls unlink and rmdir on whole paths. UpgradeResource sets the mode with fchmodat by path after reading the resource. So a link standing where "@eaDir" was is followed silently at every step. A file swapped in at the resource's name while the resource is read would get the new mode.

Checking with lstat first still leaves a window between the check and the call, so I would rather hold folders open. From the first "@eaDir" component on, every folder belongs to share users. I open each one from the one above it with OpenDirNoFollow on its descriptor, and I refuse "." and "..". What lies above "@eaDir" is the caller's folder and is opened as named. A "._" companion lies directly in the caller's folder and keeps the plain path calls. ParentFolder then holds the last folder. On top of it I add a single unlink helper that works relative to that folder, never removes a folder, and treats ENOENT as already gone. OpenStreamFile uses openat on the held folder. RemoveKind0 and RemoveOldDir remove through unlinkat with AT_REMOVEDIR on the held "@eaDir". A folder that cannot be held there means it is no folder of this file's, and RemoveOldDir simply returns 0.

For UpgradeResource I open the file with O_NOFOLLOW before moving the resource. I keep that descriptor and use fstat and fchmod on it, so the mode follows the file that was actually held. ELOOP means a link stands at the name, and then I only remove the old folder. The class that sets a bit and later puts it back gets the same treatment: it holds the file's descriptor until the bit is restored. Its implementation still needs a look so it uses that descriptor. The "cp -f" comment now says which existing files keep their owner and mode: root's or the source owner's. Another user's file takes the source's permissions. The copy code probably needs to match that.

Tests should do the following:
- Replace "@eaDir" with a link to another folder, then check that stream removal and OpenStreamFile fail and that nothing in the target folder changes.
- Check that the helper still removes a "._" companion by path.
- Check that a missing companion counts as removed.
- Check that an upgrade with a link at the file's name removes the old folder without changing any mode.